When the search command takes its queries from a file, it runs one full database search per query, so every query rereads all the records. With thousands of queries against a large fingerprint database this is far slower than it needs to be. The file-driven search should answer many queries per pass over the records, using the database's batch search. Output must stay exactly as it is: one result per query in file order, and unreadable records are still counted and reported.

Today RunSearch defines a `search` lambda that calls `db->GetSortedScores(mol, options)` for one molecule and writes the hits. For a query file it loops over `queries.GetMaxMolIdx()` records and calls that lambda on each record it can read. Every call is a separate scan of the whole database. The database now has `GetSortedScoresMany`, which reads each block of records once for a block of queries, runs on `options.GetNumProcessors()` threads, and returns results in query order. That is what a query file needs.

The batch call takes fingerprints, not molecules. So I build each fingerprint myself with `Varnex::KvMakeFP` against `db->GetFPTypeBase()`. I count a failed fingerprint build the same way as a failed read, in `failed`. I collect at most 1024 fingerprints, together with their file indices, then flush: call the batch, write each result under its original index and `GetMolName`, and clear both vectors. I flush once more after the loop for the remainder. The final flush can be empty, and the batch call should simply return an empty vector for that. Skipped records leave gaps in the indices, so I carry the indices in their own vector rather than deriving them from batch position. The block size caps memory for very large query files while still sharing each pass. I keep the single-molecule path on `GetSortedScores`, even though a batch of one query would be split over the records on several threads. This needs the generation header.

A test should check that file-driven output matches per-query `GetSortedScores` output, in order. It should include an unreadable record in the middle, and a file longer than one block.